The test helpers and test files spell every QString constant with the old QStringLiteral macro and QLatin1String. Fixture data such as document.tasks or document.parties ends up wrapped across many lines. The bulk of each statement is the macro name, not the values, which makes it hard to see what a fixture holds. The test code should use Qt 6's string literal style throughout the test suite. Fixtures should become short enough to read at a glance. The behaviour of the tests, and the strings they compare against, must stay exactly the same.

Right now this fixture header wraps nearly every string in QStringLiteral. That covers kToday, the UUID pattern in isNewId, the words "new", "collapsed", "open", "full" and "part", the " / " separator in describeAll, and the whole of fixtureDocument. Because the macro name is long, a document.tasks entry with eleven fields runs to four or five wrapped lines. The ids, dates and enum values get lost in the noise. The other test files have the same problem. One CSV test also compares against QLatin1String("\r\n").

Qt 6 provides the Qt::StringLiterals namespace. Its u"..."_s operator builds a QString at compile time, as QStringLiteral does. Its "..."_L1 operator builds a QLatin1StringView, as QLatin1String does. I'll add a using-directive for Qt::StringLiterals near the top of each file. I'll put it after the includes and before the wendra::fixture namespace here, and next to the existing "using namespace wendra" in the test sources. Then each QStringLiteral("x") becomes u"x"_s. For the one Latin-1 comparison, "\r\n"_L1 keeps the same kind of object. I considered QStringLiteral plus a short local alias, but a private alias would only make the files stranger. The standard operators are what Qt 6 code is expected to use.

Once the literals are short, clang-format can fold the fixtures. The phases, parties, milestones and dependencies of fixtureDocument each fit on a line or two, and the tasks list shrinks to a few lines. I won't reorder fields or touch any values. The structs are filled by aggregate initialisation, so the order of the fields is the meaning of the data. Ids like "p1" and "t1", the 2.5 and 1e21 orders, 0.1 and -3, and the default-constructed QString() members all stay as they are.

I need to be careful with escape sequences. The strings hold "Huis \"De Eik\"", a tab in "Straße 1\tA", "Regel 1\nRegel 2\r\n\\eind", and "ctl\u0001\u001f/". There are also non-ASCII characters: é, ß and the em dash in "Bouw & Zn — Noord". QStringLiteral already takes its argument as a u"" literal, so u"..."_s sees the same UTF-16 code units. The \u0001 and \u001f universal character names are still valid inside a char16_t literal. The regex pattern has no backslashes, so nothing there changes meaning. The QStringList join calls with u'|' stay as they are.

A using-directive in a header spreads to every file that includes it. That is acceptable here because only test sources include this header, and they all adopt the same namespace anyway. The header still needs QString and QStringList, which it already includes. The operators live in qstring.h, so no new include should be needed. I still need to check the other test files I don't edit here, in case something else in them is also named _s or _L1.

There is no new behaviour, so I'm adding no tests. The check is that the whole existing suite still builds and passes unchanged. The round-trip and describe tests matter most. They compare fixtureDocument's escaped strings byte for byte, so any slip in an escape or a non-ASCII character would show up as a failure there. The header constant is covered by emptyPlan, which asserts the BOM plus the header exactly.